The history grid, the formula search results and the lottery list (opened by 切换彩种) have no accessible names, so screen-reader users hear only a bare list or table with no hint of what it holds. Each of these lists should be announced by a meaningful name, as the other controls in the main window already are.

MainWindow::NameControls already gives accessible names to the report box, the remark edit and the formula search edit through NameControl, with Chinese text built by Utf8Text. It then orders tabs by placement. The three list controls, c_.grid, c_.result_list and c_.lottery_list, are simply never passed to it. Reaching them needs the QListWidget and QTreeWidget headers and history_grid.h, because NameControl probably takes the concrete widget.

For the grid I take the name from c_.history_group->title() instead of writing a second literal. That way the spoken name stays in step with the visible group caption if the caption changes. The two lists have no caption of their own, so they get descriptive names: 搜索结果 for the search results and 彩种列表 for the lottery list. The lottery list may be hidden until 切换彩种 opens it, so naming it up front is fine. A test should check each list's accessibleName, and that the grid's name equals the group title.